If the progress callback passed to BuildShape throws while worker threads are running, the exception unwinds past still-joinable std::thread objects and the whole process terminates. The exception should reach the caller as a normal exception, with every worker stopped first, whatever the thread count.

BuildShape starts workers into a std::vector<std::thread> and calls the caller's progress callback from the calling thread while they run. Nothing joins those threads on an exceptional path. A throwing callback destroys the vector while its threads are still joinable, and std::thread's destructor then calls std::terminate. The workers already watch the shared.failed flag, so the simplest fix is a local guard declared right after the workers vector. Its destructor sets that flag and joins every thread that is still joinable. On the normal path the threads are probably already joined, so the guard does nothing there. Wrapping the whole region in try/catch and rethrowing would do the same job, but the guard also covers any other throw between spawn and join.

The test throws std::runtime_error from the callback and expects BuildShape to rethrow it rather than abort. It uses a real sRGB-to-Lab transform and runs with 1, 2 and 3 threads. With 1 thread the work probably runs on the caller through onCaller, so the test also covers the case with no workers. The test file needs <stdexcept> added.